Each temporary-file reader used by the full results export works out the run's expected row counts from the total time and time step again. It should be given those counts by the writer, which reads several files, so they are computed once per export.

At present the TempRowReader constructor calls a local helper, RowsWritten, which calls CompleteRunRecords(s.TotalTime, s.TimeStep) and then picks AllSteps for FugacityAll or Interval for the other files. FullResultsWriter::CopyRows builds a fresh TempRowReader for each temporary file it copies, so the same counts come out of the same state once per file. The counts hold for the whole run, so the writer can work them out in its constructor, keep them as a RunRecordCounts member and pass them into every reader.

I'll change the constructor to take a const RunRecordCounts reference and keep the AllSteps/Interval choice inside the reader, because that choice depends on the file id. The header now needs engine/TimeLoop.h for the type, and the source file no longer does. Every caller has to pass the counts; CopyRows is one, and others probably need a look. A test should confirm that a short or long file still throws SaveError against the counts that were passed in.